This source file, like several of its neighbours, has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others, such as the declaration of ZarnKovGetBiosDirEntry and the Location assignment in SearchBiosDir, are wrapped earlier than they need to be. That makes the code harder to read and will make a formatter check fail or produce noise in unrelated work. I want the file, and the matching header prototype, formatted consistently with the project style, with no change in behaviour.

The code is correct as it stands. The problem is only layout, and it goes both ways. In ZarnKovFindComboEntry, the null-or-signature check on the combo header is a single line longer than the limit the rest of the file appears to follow, which looks like 120 columns. The same is true of the KovDirPointer initialisation in ZarnKovGetDirectories. In the opposite direction, the Location assignment in SearchBiosDir, which combines the stored high 32 bits with FlashPointerToAddress of the low 32 bits, is split over two lines even though it fits on one. ZarnKovGetBiosDirEntry's parameter list also breaks before UINT32 *Size when that parameter would still fit on the first line.

The likely cause is hand edits made without running the formatter. I will apply the layout the formatter would choose rather than tuning each line by eye, because any manual wrapping would drift again the next time someone formats the file.

For the long boolean condition, the break goes after the ||, so that the second operand sits on its own continuation line. For the KovDirPointer initialisation, the break goes after the =, with a four-space continuation indent. For the function declaration, as many parameters as fit stay on the first line, and the rest align under the opening parenthesis.

I need to keep every expression token-for-token identical. In particular, the 0xFFFFFFFF00000000ull mask, the | combination and the static_cast<UINT32> in the Location assignment must not change. Only whitespace and line breaks are allowed to move, so the behaviour of SearchBiosDir, ZarnKovFindComboEntry and ZarnKovGetDirectories stays exactly as it is.

Other files need the same treatment. The header prototype of ZarnKovGetBiosDirEntry has to carry the same wrapping as the definition, so the two still read as a pair. It makes sense to reformat the neighbouring files in the same pass as well: the Quil entry collection code has an overlong QuilMessage call, a long Current initialiser, a long HobLength check and the ZarnKovGetQuilEntry declaration. In the test descriptors, the trailing comments on EmbeddedTableDesc and BiosEntryDesc are misaligned. The header that lists the Trov getters should have a look too, so that its long declarations fit the limit.

As for testing, nothing new needs pinning, because behaviour does not change. The existing directory and Quil tests should pass unchanged, and if the project has a format check, it should report these files as clean.